The tests reach into the library's internal data-page parsing (ReadDataPage, DataPage, SlotKind) just to ask whether a row has moved off its home page. The shared row reader also cross-checks every read against a second, view-based scan. This ties the tests to internals that may change, and it makes the helpers heavy. Tests should be able to ask "did this row move?" straight from the file's bytes, and reading rows should be simple.

Right now, checking for a forwarding stub takes a ReadScope, a full ReadDataPage and a lookup of slots[row].kind. It appears in the fault-injection test's SlotOf and again inline in the table-write test. Both include jet/data_page.h only for this. The question is narrow: is the slot entry for row `id` on page `id.page` flagged as forwarded? That can be answered from the file image alone. The slot table starts at kDataSlots, each entry is two bytes, and masking with kSlotDeleted and comparing to kSlotForwarded picks out the stub case. I'll add an IsStub helper to the fixture that takes the file bytes and a RowId and uses ByteReader with the format constants. That means including jet/byte_reader.h and jet/format.h. Going by bytes also checks the on-disk layout directly instead of trusting the same parser that produced the state. The callers will read fs.Bytes(kPath) and pass the RowId from ReadAllRows.

ReadRows also runs ScanFields and rebuilds values from the field views so it can compare them against ReadAllRows. That doubles every read in every test that calls it. It also needs its own long-value and memo handling, which duplicates decoding logic. I'll drop it so ReadRows returns the ReadAllRows values only. The view-based scan probably still needs coverage somewhere, so I should check that another test exercises ScanFields. In the fault test, the precondition that the setup leaves row 2 moved belongs right after the forwarding Put, instead of being re-derived from the old bytes after the fact.